Visual objects have no way to get a context menu or a stored tab order. A popup menu cannot be assigned to a visual object, either in code or through a stream, so a right-click cannot open one. A tab position saved in a form stream cannot be read back, so tab order always follows creation order. Visual objects should accept a PopupMenu that opens at the clicked screen point with the object as its popup component, and that is cleared when the menu is freed. A tab order read from a stream should be applied once loading ends.

Today the visual object keeps its visual children in `tab_list_` in creation order. `TabList` returns that list, but nothing reads or changes a child's position in it. The header comment already says that context menus and stream-read tab orders belong to code outside this class. Yet the class holds none of their state: it has no menu reference, no context-menu hook and no stored order. So the input and control code has nothing to build on.

For the menu, I add a `ToxWeakRef<ToxPopupMenu>` with `PopupMenu`/`SetPopupMenu`, published as a component property so it streams by name. I avoid the `IoxFreeNotify` pattern with a raw pointer plus add/remove calls in the destructor. The brush resource and `ToxVisual` are moving to the weak-ref holder in this same step, and the weak ref clears itself when the menu dies, with no destructor bookkeeping here. A virtual `ContextMenu(ToxPoint)` sets the popup component to `this` and calls `Popup` with the coordinates rounded by `std::lround`. It does nothing without a menu. The menu's handlers may free this object, so `ContextMenu` must not touch members after `Popup` returns. I will note that in the comment.

For tab order, `TabOrder` returns this object's index in the visual parent's list, or -1 without a visual parent. `SetTabOrder` cannot act during loading, because siblings may not exist yet. While `IsLoading()` it only stores the value in `stored_tab_order_`. Otherwise it clamps the value to the list bounds and moves the entry. `ApplyStoredTabOrders` then resolves everything at once. A child whose stored order is a valid index takes that slot, and a later child wins a contested slot. The rest fill the empty slots in their existing relative order. Negative and out-of-range orders simply fall into that remainder. `Loaded` has to call this after the children are in place. I leave publishing `TabOrder` to the controls.

One more hazard is `tab_list_` during teardown. I override `DeleteChildren` to clear the list before the base class destroys the children. Then no dying child is found in it, for example by `TabOrder` or by `RemoveObject`'s lookup, while siblings are half destroyed. `AddObject` should also respect `CanAddObject` before touching the base class or the tab list.

Elsewhere, `ToxPopupMenu` and `ToxMenuItem` need registering in scene initialization so streams can create them. The header must include the popup-menu header, and the file comment should drop context menus and tab orders from the list of things added elsewhere.

Tests should pin down a menu reference that reads null after the menu is freed, and `ContextMenu` setting the popup component and passing rounded coordinates. `TabOrder` should return -1 for a parentless object. `SetTabOrder` should clamp both ends, and leave the list unchanged when the value equals the current index. Stored orders should apply after load, including a contested index, an out-of-range value, and unordered children keeping their relative sequence. `DeleteChildren` should complete cleanly with several visual children.